Two test files each define an identical threadCount() helper that counts entries under /proc/self/task. Keeping the two copies in sync is error-prone, so the tests should get this count from one shared place while keeping the same behaviour.

The OperationQueue tests and the DispatchQueue tests each have a file-local threadCount() in an anonymous namespace. It walks /proc/self/task with std::filesystem::directory_iterator and returns how many entries it finds. The two copies are identical, so any fix to one, such as a Linux-only guard or a different way of counting, would have to be made twice. I want the function defined once in a shared header, ThreadCount.h, that both files include.

In the OperationQueue file the helper sits alone in its anonymous namespace, so the whole block goes. In the DispatchQueue file the same namespace also holds Latch, so only the function goes and the namespace stays. The shared definition has to be inline, or wrapped so that including it from two translation units does not break the one-definition rule. The call sites keep the name threadCount, so existing tests that compare thread counts before and after a queue is torn down should pass unchanged. Those files may still need <filesystem> for other code, which I should check.